Two benchmarks each carry their own identical copy of the helper that builds integer-valued, descending ranking weights summing to about 2^30. Keep a single definition that both benchmarks use, so the generated inputs cannot drift apart between them.

The benchmark file I'm working in defines a file-local ranking_weights. It draws absolute values of standard normal samples from a seeded mt19937, sorts them in descending order, and scales them so they sum to 2^30 (1073741824), rounding each with nearbyint. The es_score benchmark has a byte-for-byte copy. The test files are being cleaned up the same way, with StageRun and random_scores moving into a shared stage_run.h. So the benchmarks should get the same treatment. I'll move the function into a shared bench_support.h under namespace varenko::bench. Each benchmark includes that header and adds a using-declaration, so the call sites don't have to change.

Moving the body word for word keeps the seed behaviour and the rounding exactly as they are, so the benchmark inputs stay bit-identical. The new header needs its own includes for random, algorithm, cmath and vector. After the move, each benchmark file's own includes probably should be checked for any that are now unused. The build also has to find bench_support.h, which still needs a look at the benchmark targets. A quick check is enough here: both benchmarks should compile and run, and they should produce the same weights for a given seed as before.